Now that AVX-512 processors have their own tier for the phase-vocoder bin kernels, the real FFT header's comments are misleading. They imply the FFT simply uses the widest tier the processor has. The comments should say that AVX2 is the most the FFT uses, even on AVX-512 machines, so readers and test writers know what Tier() reports.

The header says each step runs four or eight values at a time, SSE2 or AVX2, chosen when the plug-in loads. It says Tier() returns the tier in use and SelectTier accepts any tier up to the widest. That description no longer holds. The widest tier can now be AVX-512, and RealFFT::Choose still maps anything at or above kAvx2 to the AVX2 kernels, because sixteen-lane forms of these steps measured slower. So on an AVX-512 machine, Tier() reports kAvx2 and not the processor's widest tier. I am only correcting comments here: the file-level note now says AVX2 is used where the processor has it, and the Tier() comment now says AVX2 at most.

The rationale for staying at eight lanes belongs next to Choose, not in this header. No behaviour changes here. Still, a test should pin this down: after SelectTier with kAvx512 on a capable machine, Tier() must report kAvx2. Whether SelectTier returns true or false for kAvx512 in that case still needs a look.